Reducing a value to the one value it stands for (an array's first element, Empty when the array has no elements, otherwise the value itself) is hand-written in several places: search keys, shown values, lookups, database functions and aggregates. The copies could drift apart. One shared behaviour on the value type is wanted instead.

Right now the same few lines appear in several places: if the value is an array, take element(0, 0), fall back to CellValue::shared_empty() when that is null, otherwise return the value unchanged. search_key and shown_value in the matching code have their own copies, first_value and first_of_vector in the lookup code have theirs, and the aggregate header offers aggregated_value, which the database query and add_element call. aggregated_value is tied to aggregates by its name and place even though nothing in it is specific to aggregates. I'd rather put it on CellValue as a const member, scalar(), returning a const reference, defined inline after the class so the header stays self-contained.

Returning a reference is fine because shared_empty() is a shared object with a lifetime that outlives callers. The element pointer also stays valid while the array it points into lives. Callers can then drop aggregated_value. Reference handling stays with the caller, since scalar() knows nothing about the workbook, so first_value still dereferences first and first_of_vector still branches on is_reference(). Tests should pin a scalar returning itself, an array returning its top-left element, and an empty array returning Empty.